The audio thread test drives the audio threads with hand-rolled transport-stream parameters: a multiplexer config it makes itself, pointed at by the thread record. The main thread no longer works that way. It builds one shared output list from the settings and hands it to both the writer and the audio threads. Because of this gap, the test no longer reflects what the process really does, and it may not even compile against the new records. I want the audio tests to feed the threads the same kind of output list the main thread would build for each codec, and to tear it down cleanly after each test.

Today the fixture makes a TsMux_Config once in SetUp with TsMux_encoderConfig(TsMux_Audio_AAC). fill() points r.tsParams.config at it and sets r.tsParams.size. The switches helper builds a local OutputSwitches with tsOff set, applies it globally, and discards it. The writer header no longer carries tsParams; it carries an OutputList_Handle named outputs, described as shared with the audio thread. Startup now builds that list from the settings and stops it after the stage threads are joined. The audio records probably changed the same way, so fill() has to set r.outputs rather than the TS params.

One detail in the current code is wrong even on its own terms: the config is always AAC, yet startMp3 uses it too. The list is built per codec, so I'll build it inside startAac with TsMux_Audio_AAC and inside startMp3 with TsMux_Audio_MP3. That happens before fill() copies the handle into the record.

To build the list I need the switches the test chose. I'll keep them in a member sw_ instead of a local, and still call OutputSwitches_set so that anything reading the global sees the same values. Then a buildOutputs helper fills an OutputPlan with plan.switches = sw_, plan.audio set to the codec, and empty destinations from NetDestinations_make with null hosts and zero ports. It asserts that OutputList_build returns OutputList_EOK. Because ASSERT_EQ inside a void helper only returns from the helper, a failed build leaves outputs_ null. The thread would then get a null list, so whoever calls the helper may want to check HasFatalFailure. I could instead build the list once in SetUp, but the codec isn't known until a test picks AAC or MP3, and the switches are set per test before starting.

On edge cases: buildOutputs stops any previous list before building a new one, so a test that starts twice doesn't leak. TearDown calls OutputList_stop(outputs_) after the thread future has been waited on. That matches the rule that the list is stopped only once every user has been joined. It also relies on OutputList_stop accepting a null handle for tests that never start a thread. I need to confirm that in the list's implementation, because OutputList_stop is the only teardown call. TsOut and the multiplexer were never made or deleted directly here, unlike in the writer test, which drops those deletions.

tsOff stays 1, since the integration tests read the transport stream, so the list should hold no TS output here. The comment moves from "the records carry no TS output" to "the list has no TS output". The include changes from stream_slots.h to output_list.h. I assume the TCP slot accessors the test uses are reachable through it or through the net support header; that still needs checking.

The existing expectations should still hold and now pin down the real wiring. With tcp on, a loopback client receives the tone on a TCP slot. With rtsp on, units reach the hand-off FIFO. Frame-time delay, HDMI rate and silence, and the start-up failures should come out the same when driven through the built list. The MP3 path is now exercised with an MP3-configured list, which the old shared AAC config never covered.